The runtime tests want to prove that no process of the probe outlives it, and today they cannot really do so. They rely on the test being a subreaper and then reap whatever children happen to be around. That cannot tell the probe's processes from any others, and it can pass when it has found nothing at all. The probe should tell the test exactly which processes it started, across every section and in every early-exit mode, so the test can check that each one is gone once the probe has ended.

Right now the probe takes its mode as the first argument: `lineup N PHASES ROUNDS` or `die N CID HOW`. The test side marks itself as a child subreaper. After a run it calls waitpid(-1, WNOHANG) until nothing is left and reports any pid it gets as an orphan. The weakness is that this check knows nothing about the probe. It reaps any child of the test. It cannot see a process that is still running under a parent that also survived, because only the top of that chain comes back to the test. And it passes quietly when the runtime never forked at all. I want the probe to say which processes it made, so the test can name each one.

The plan is to give the probe a pid file as a new first argument, ahead of the mode. The probe writes its own pid as the first line. Then every process writes one line as it enters a section. That happens right after begin_parallel, both in section for lineup and in die. The probe also calls setpgid(0, 0) so it leads a process group of its own. That way the group id equals the first line of the file, and the test can sweep the group for processes that never reached a section, zombies included. I prefer this to tracking the tree through /proc or walking children from the test. The runtime already forks from inside the probe, so the probe is the one place that knows its own pids for certain, and a process group is the simplest way to catch anything it forgot.

Several processes record at the same moment, so each record opens the file with O_APPEND and writes the whole line in a single write. Lines from different processes then cannot mix. I also use O_CLOEXEC so the descriptor never leaks into anything exec'd. If open fails or the write comes up short, the process bumps board->violations, though in lineup the memset at the start of each section clears a bump made by the probe's own first record. The argc check becomes 6, and it is combined with setpgid succeeding. If either fails, or the mode is unknown, we fall through to the usage message. That message now has to mention PIDS for both forms.

On the test side, probe() now needs a temporary directory for the file, and the caller must pass the number of section entries it expects. That is why the test asserts exactly entries + 1 lines, the extra one being the probe's own line. Without that count, an empty file would make the check pass blind. For each pid, the test does three things. If waitpid on it succeeds, the process outlived the probe and came back to the subreaper. If kill(pid, 0) succeeds, it still runs, so the test kills and reaps it. Otherwise errno must be ESRCH. After that it sweeps the group the same way with a negative pid.

The test should pin down that no process is left in each mode: lineup across several rounds, and die with exit, kill and finish. The finish case matters most, since there one process calls end_parallel while the others still wait at the barrier. Every caller of probe() probably needs its entry count worked out from N and ROUNDS, and I still need to look at whether the leader's repeated line is counted the way I intend.